The bike contact code still reaches into the race layer and a global. It reads the race session's clock for the current tick, and it reads the one global terrain for ground contacts and surface lookups. It also keeps its own copies of the tick length and pi. So the headless physics harness has to fake race session state just to step bikes, and the bike physics can't be run against any ground it isn't tied to. The bike physics should own its clock and the ground it collides with, with no race session dependency, and behaviour should stay the same.

Right now every ground query in the contact code names the global terrain directly. That covers surface_at, tyre_contact's torus_ground_contact, shape_ground_contacts' and bike_ground_test's sphere_ground_contact, and the torus checks in bike_ground_test. Tick-based logic reads g_session.session_clock. bike_bike_contacts uses it so that joints are made only for a bike's first pair of the tick. bike_statue_contacts passes it to statues_collide. The file also defines H as 1.0/128 and PI locally, and the step code and harness repeat the same tick length. That is why race/session.h is included here at all. It is also why harness_open writes g_session.session_clock = 0, which is a race concept in a headless tool.

The fix is to make the physics world the owner of both inputs. The tick count becomes g_physics.clock, which the harness sets through physics_set_clock. The terrain to collide against comes from physics_ground(), which the harness sets and clears with physics_set_ground. H becomes the shared sim_tick, and PI comes from core/maths. I considered threading a Terrain pointer and a tick through every contact function. The call chain runs from bike_step down through tyre_contact and shape_ground_contacts. Threading would touch every signature and every caller for state that is really per-world, so a single accessor on the physics world is the smaller, clearer move. The step code's bike_session_tick wrapper goes away in favour of reading g_physics.clock directly, and the contact code should match that.

In surface_at I fetch the ground once into a local so the bounds check and the index use the same Terrain. The existing guard stays: t < 0 or t at or past surfaces.size() falls back to the static plain surface. One edge I need to check is a null ground. harness_close now sets the ground to nullptr. If anything queries contacts after that, or before a track is loaded, terrain_tile_at and the contact helpers would receive null. I need to look at whether they tolerate it, or whether physics_ground() should never be null while stepping. Probably the latter, but it needs confirming where the harness loads its flat track and where the race sets up.

The clock is the subtler part. bike_bike_contacts compares the tick against per-bike state to decide whether a pair is a bike's first this tick. statues_collide also takes the tick. If g_physics.clock does not advance exactly as session_clock did, bike pairs could lose their joints or gain extra ones, and statue timing could drift. So whatever drives the race tick must also advance the physics clock in step, and the harness keeps its own g_harness.clock alongside it. The rider velocity ring in bike_step indexes by the clock & 3, so it depends on the same stepping.

Beyond this file, the step code drops its session include and the bikemath helpers move to a shared internal header. The harness stops touching g_session, no longer sorts bikes by speed locally, and must set the ground when it builds a track. The race session code must set the ground to g_terrain and keep the physics clock updated. I still need to find every other reader of g_session.session_clock inside the bike code.

A test should pin down that a harness run gives the same state hash before and after, across flat ground, a crash, and a bike-on-bike contact. That covers identical ground contacts, surface lookups and pair joints. It should also check two things. First, harness_open resets the clock to zero with no race session present. Second, surface_at returns the plain surface for a tile index out of range.